The MTM reader records only each sample's name, so the engine and front ends learn nothing else about MTM samples: not their length, loop points, finetune or default volume. They also do not get the per-channel panning that the MTM header stores. MTM songs should give the same per-sample detail and default channel panning that the shared song record now carries for other formats, so that they play and display correctly.

Right now ReadMtmFile clears song.SampleNames and pushes one FieldText name per record in MtmSampleRecords. The song record is moving to a vector of SampleInfo plus a DefaultPanning array, and the MOD reader already fills that vector, so the MTM reader has to follow. Everything sits in each sample record: the name, then 32-bit little-endian length, loop start and loop end at 22, 26 and 30, a signed finetune byte at 34 and the volume at 35. RecordLength already reads the length at 22.

I clamp LoopEnd to Length. I count the sample as looped only when LoopEnd is past LoopStart by more than 2, which matches the MOD rule. I also mark MTM data as Unsigned, as the SampleInfo comment says. For panning, the header has one byte per channel starting at offset 34. I take the low nibble and multiply by 17, so 0..15 maps onto 0..255. I read MAX_SONG_CHANNELS bytes, which probably fits inside the header block, but the header size still needs a check.

Any readers of SampleNames elsewhere need updating. Tests should cover a loop end beyond the length, a loop of 2 bytes or less, a negative finetune, and panning nibbles 0 and 15 mapping to 0 and 255.